On the Cabinet tab's "Set" page, a carcass part's thickness can be typed into the length box or taken from the material chosen in the selection editor. On a frameless cabinet, where the face widths are the carcass thicknesses, that thickness can leave an opening with a size below zero. Today that thickness is still taken and the broken cabinet is rebuilt. It should be refused in the same words already used when an option leaves no room. The cabinet, its thickness label and its saved file should stay as they were, with no rebuild. A thickness that fits should still be taken, in inches and in millimetres.

Three paths in TWoodForm write a carcass thickness. SetGroupToSelection copies the selected material's thickness, and for categories before kFirstFaceCategory its kind, onto a group of parts. SetPartToWoodClick does the same for one part. CabinetPartThickClick takes a typed length. None of them asks whether the new thickness still fits. They write into the cabinet record, apply textures, refresh the thickness label and call RebuildCabinetModel. On a frameless cabinet the faces are as wide as the sides, top and bottom, so a thick side eats the section width and a thick top eats the lower opening height. Either can go negative with nothing to stop it.

There is already a way to refuse an option that leaves no room, which the earlier test AnOptionThatLeavesNoRoomIsRefusedInWords covers. I want the same words here, so I'll reuse NewlyShortOpening and NoRoomText. TWoodForm can't lay out a cabinet itself. I'll give TWoodServices a ShortOpenings function that returns the short openings for a given record. TMaterialPages will hook it to the session's ShortOpenings and unhook it in its destructor alongside the other services. When the service is left empty the check is skipped, so other hosts of the form keep working.

The shape is one helper, RefusedForRoom(before). Each path copies the record, makes its change as now, and then asks the helper. If an opening is short that was not short in before, the helper restores the whole record from the copy and shows the refusal. Restoring the whole record also undoes any material kind that was set. Comparing against before, rather than refusing any short opening at all, matters: a cabinet already short somewhere shouldn't block an unrelated change that fits. Checking inside the rebuild instead would come too late, because the label and texture updates would already have happened.

Ordering needs care. CabinetPartThickClick sets the "Thick:" label before writing the thickness. I'll move it after the check, so a refused value doesn't leave the label showing the wrong thickness. The price lookup and search text should also come only after the check. SetPartToWoodClick shows a note for categories 14, 15, 16, 19 and 20 that their type is set on the Build tab. That note currently comes before the thickness is written, so I'll split the branch. The kind is set only for the other categories, the thickness is written, the check runs, and only a change that fits shows the note. That way a refusal brings up one box, not two.

The test fixture's TypeSize already drives the length box through the dims list. I'll pull its body out into TypeLength, which takes a callback that opens the box. Then a button press can open it too.

The test opens a frameless cabinet with 0.5 sides and runs a case table in inches and then millimetres. The cases are a typed side too wide, a typed top too thick, a small typed top that fits, and single-part and group buttons using a 3/4 material on a 1.2-wide cabinet. A group press on a 24-wide cabinet must fit. For refusals, the test pins one box with NoRoomSaid text computed from the layout, an unchanged record, rebuild count, label and file bytes. A typed thickness that is taken also brings up the "No price was found" box, which the test allows. When a thickness is taken, the test checks that it was stored, that a rebuild happened and that the label shows the new thickness.